Boxes that show a record as "code name" and can also be typed into lose the code when the code itself contains a blank. The bonus approval setup takes the department and post as the box text's first word, so a stored department "10 02" becomes "10". A shown or picked record should keep its exact code, and typed text should still be read by its first word.

In the bonus approval form, Command2_Click reads department and post through codeOfBox. That helper returns the text before the first blank, or the whole text if there is none. The boxes are filled from the grid row, the department tree node or the post list item, and at that point the window already knows the real code. That code is then thrown away. A code with an inner blank, such as "10 02" in "10 02 银行存款", comes back as "10". The payment-method form avoids this with its own m_subjectCode optional, reset on textEdited and read back through subjectCode(). I would rather not copy that member-and-signal pattern into every form. I'll add a shared pair to the window kit. showCoded stores the shown code and text as properties on the QLineEdit and sets the text. codeInBox returns the stored code while the text still equals the shown text, returns empty for empty text, and otherwise falls back to KeyedTree::codeOf. Comparing text, instead of listening for edits, also covers a user who retypes the shown text exactly.

Both forms move to the shared helpers. The payment-method form loses its member, its helper and its signal connection. For a subject the tree doesn't know, it passes an empty code when nothing is loaded. The bonus form needs the step's codes from m_steps and the post code from the list item's kPostCodeRole. The test should pin down five cases: an unchanged box returns "10 02", typed text returns its first word, typed text without a blank returns the whole text, typing back the shown text returns the stored code, and an emptied box returns empty.